Reading a keystore, manifest or envelope document returns only a preformatted string when it fails. A caller cannot tell a syntax fault from a record refusal or want of memory, and cannot get the line, column or byte offset without parsing the text. These errors should be structured.

Today `read_keystore_json` returns `tl::expected<SealedSigningKey, std::string>`, and the string is whatever the JSON reader produced. That is "{message} at line {L} column {C}" from `describe_json_error`, or the fixed out-of-memory text. Callers and tests can only compare or print it, and nothing lets a fuzzer assert that plain `read_json` fails only on syntax. The reader now exposes a structured `json::DocumentError` carrying a kind, message, offset, line and column, with `display()` giving back the old string. So I'm switching this declaration to return that type and including "json/reader.hpp" here, rather than keeping a string and re-parsing it.

The manifest and signed/encrypted envelope readers change the same way. Where the keystore file loader wraps the failure in `TrustError::keystore_malformed`, it now passes `record.error().display()`, so that message text should stay the same. Tests should pin the kind (probably Refused for an unknown member, Syntax for broken JSON), the line and column, and that `display()` still matches the old wording.